The benchmark that reads and saves chat sessions builds its own fixtures inline. It has a local sample_chat helper that makes chats with repeated plain text. It makes temp folders with a mkdtemp pattern, and it fills a folder with 10,000 chat files in a loop. Other benchmarks need the same fixtures: a temp folder, a folder full of realistic chat files, and a single large chat. Each one would copy this code and slowly drift from the others. The fixtures should be shared by all benchmarks, with this benchmark measuring the same things it does today.

Right now this benchmark file defines, in an anonymous namespace, a sample_chat that builds a Chat with a fixed timestamp, a title derived from the id, and a given number of messages. The messages alternate between user and assistant, and assistant messages carry a model name. Their text is a repeated phrase cut to an exact length. sessions_folder makes a temp directory with mkdtemp and registers an atexit cleanup. It then saves kChatCount chats named chat00000 onward, each with 8 messages of 560 characters, through a ChatStore. save_folder repeats the mkdtemp step, and long_chat calls sample_chat with 10000 messages of 300 characters.

I want to move these pieces into a shared bench header, probably sample_sessions.h. That header will offer bench::sample_chat, bench::temporary_folder taking a name prefix, and bench::fill_sessions_folder taking a path and a count. The callers here shrink to one line each. I am keeping the function-local statics and the atexit removal in this file, because each benchmark owns its folders' lifetimes. The shared code only creates content. I could have made the folder helper clean up after itself, but the atexit lambdas refer back to the accessor functions, so that removal stays simple where it is.

The shared helpers have to keep today's behaviour exactly, or the timings change meaning. That means the same 8×560 shape per file, the same id format, and the same abort when mkdtemp or a save fails. It also means passing the ChatStore constructor flags through unchanged. The new header must be reachable from every bench target's include path, and the build files need checking for that. A quick check worth running is that the filled folder holds exactly kChatCount files with the expected names, and that the long chat has 10000 messages.